On a list page, the Delete command does nothing useful. It only reports that the command is not implemented yet, so users cannot remove a record from a card list or a document list. Deleting should work for every list kind that supports it. The deletion should be reachable from the command and also by pressing F8 while the grid has focus. After a successful delete, the list should stay on a sensible current row, and keyboard focus should return to the grid so the user can keep working without the mouse.

Today `cmdDelete_Click` on `ListPage` behaves like `cmdNew_Click` and `cmdEdit_Click`: it calls `notYet` with the command name and nothing more. The grid has no keyboard binding for deletion. The page already has most of what a delete needs. `m_logic` knows the list kind, including its `regim`, and it owns the model. `currentRow()` tells me which row is selected.

I'm keeping the deletion rules out of the page. What a delete does depends on the kind of list, meaning which tables and which dependent records are involved. So I look up a per-kind `DeletePlan` by `regim` and hand the plan and the model to a `RecordDelete` runner. That runner handles confirmation and the actual removal, and it reports an `Outcome`. I could have switched on the kind inside `ListPage`, but that would tie one generic page to every list's schema. If a kind has no plan, or the model isn't loaded yet, the command silently does nothing, which fits a list that doesn't support deletion. I only touch the page state when the outcome is `Deleted`. Then I re-sync `m_logic` via `setCurrentRow(currentRow())`, since the row under the cursor has changed, and I put focus back on `m_grid`. Cancelled or failed deletes leave everything as it was.

For F8 I use a `QShortcut` with `Qt::WidgetShortcut` scoped to `m_grid`. That way it fires only while the grid has focus and cannot collide with other pages or dialogs. Tests should check several things. F8 on the grid triggers the delete. A kind without a plan leaves the model unchanged. After a confirmed delete the row count drops and focus is back on the grid. The test helpers probably need a fixture that installs the real list page factories for each test and clears them afterwards.